Several test sources in the project do not match the project's formatting style. Lines in the simulator test fixture and the serial-link tests run past the column limit, and argument lists and table entries are wrapped by hand in ways the formatter would rewrite. Any formatting check or editor format-on-save therefore produces noise that has nothing to do with real changes. I want these test files brought into line with the formatter's output, with no change to what the tests do or assert, so later edits show only meaningful changes.

The simulator test fixture builds the `orvo-sim` command line in a single `args` vector. Today that vector's elements are written as two long hand-packed lines. Several other statements also run past the column limit, probably 100 columns: the `WaitFor` assertion with its "orvo-sim did not come up" message, the `connect` failure check in the control-channel helper, the timestamp regex string `ts`, the `ContainsRegex` expectation for the console5 tx trace, and the `tcsetattr` expectation in the odd-parity test. None of this is a bug. It is only a mismatch with the formatter, and the serial-link test file has the same problem in its `Transact` expectation, its `read` string, its `std::equal` check, and the `RecoveryCase` table.

I will run the project's formatter over these files and accept its output as it is, rather than wrap the lines by hand. A hand-chosen layout that looks tidy would only be reflowed the next time someone formats the file, so the formatter's output is the only stable result. That also explains why the `args` vector ends up with one element per line, aligned under the opening brace: the list no longer fits, so the formatter stops packing it. The same rule turns each braced `RecoveryCase` initializer into one field per line. That is long, but consistent, and I prefer it to adding formatter-off comments that would have to be maintained.

The one thing I must watch is that no token changes. String literals must not be split or altered. The `ts` pattern, with its escaped `\\.` and the trailing space, has to stay byte-identical, because the trace-line regexes depend on it. The same holds for the expected hex reply strings and the "console5 rx command fe ff 05 02 52 49" line. The streamed diagnostic messages after `<<`, such as "open " << attempt and the strerror text, move to continuation lines but keep their content. The early `return "connect failed"` moves under its `if` without braces, and it stays a single-statement body, so control flow does not change. In the serial-link file, the `Wire` and `resendTail` strings with their doubled backslashes must survive as they are.

I also need to check that comments stay attached to the right entries. In the recovery table, the comments about silent time-outs, the short-then-whole case and the final second try each sit just above their case, and after reformatting they should still precede the same entry. The timeouts of 3500, 600, 700 and 50 must remain in the last field of their rows.

Other test files in the project may have the same drift. It makes sense to format the whole test directory in one pass rather than only these two files, so that one check later comes back clean. I will leave non-test sources alone unless the formatter flags them, and treat them separately if it does.

For verification, the existing tests should build and pass unchanged, since only whitespace and line breaks move. A dry run of the formatter with a nonzero exit on any needed change should then report nothing for these files. That dry run is what keeps the layout fixed from here on. No new test assertions are needed, because the behavior under test does not change.